Controls on the form currently come into being as zero-size windows at the origin, with no font. They are only placed, sized and given a font later. This can leave them moving or repainting before the form first shows. Each control, the label included, should appear at its stored place, size and font from the very start.

Right now TLabel's constructor passes only a name and id to Control. createWindow then makes the STATIC window at 0,0 with size 0,0, and SetBounds records the place only afterwards, in the layout reader. So the window's real geometry and font have to arrive later, which is exactly the late move and repaint I want to get rid of. I considered keeping SetBounds and calling it earlier. That doesn't work, because the base constructor runs before the derived one calls createWindow, and the bounds must already be known inside createWindow. So the place, with its factor and font, has to be a constructor argument. TLabel takes a ControlPlace and hands it to Control, just as TButton, TEdit and TImage do, and the layout reader builds it through the form.

The edge case is the label's screenSize. createWindow now calls it before CreateWindowExW returns, so Handle() is still null at that point. GetDC of a null handle gives the screen's device context, which measures the text the same way. I'll note that in a comment. A test should check that a label comes out at its stored left and top times the factor and at its text-measured size, and that this holds as soon as it is constructed.